Several test suites that drive the program through its "--dev" command line each carry their own copy of the same code. That code starts a child process, waits for it, and collects its exit code, stdout and stderr. The copies can drift apart. This suite should share one common way of running the program and reading what it printed, keeping its longer time limit.

The pim helper in DevExportAll builds a QProcess and starts it through program.start with "--dev" prepended. It waits up to 120000 ms and then fills a local Result struct with the UTF-8 stdout, the UTF-8 stderr and the exit code. On a timeout it returns the default, code -1 with empty text. On an abnormal exit the code is also -1. DevIdea and DevConsoleLanguage repeat the same struct and the same body. The only differences are their 60000 ms wait and, in one of them, extra environment. So the common piece belongs on childProgram. I will give it a result type and a capturing run that takes args, an optional environment and a timeout that defaults to 60000.

In this file I keep the name Result as an alias, so the test bodies keep compiling unchanged. pim becomes a single call that passes an empty environment and keeps the 120000 ms limit. I must not fall back to the default timeout, because this export runs longer than the others. The behaviour has to match the old code exactly: -1 with empty output on timeout, and -1 on a crash. The existing expectations on code, out and err should pass without edits.